With file-path checking on, a link from a document or a hand-written page to another document's generated page, or to its raw view, is reported as missing whenever that output does not exist on disk yet. This is the case on a clean build, or when the target is processed later in the run. Links to pages the run itself produces should count as found. Otherwise every fresh build warns and marks valid links broken.

Today driver_check_document_targets and driver_check_page_targets resolve each local target with site_link_resolve_local. They treat it as present only when the resolved path is empty or link_target_exists finds it on disk. Generated output is written as each document is processed, so a link to a page that has not been written yet looks broken. A document link then gets DocNodeFlag_BrokenLink and a warning, and a page link gets a "not found" warning. That outcome depends on order and on the state of the output folder. I want both checks to also consult the set of outputs this run will make. The plan is to queue every published document's page and raw view before the first file is processed, and to look up the folded path through driver_output_planned. Both functions gain a Site pointer, which defaults to null in the declaration so that existing callers still compile. driver_process_page and driver_process_document pass site.

Edge cases matter. When no_raw_views is set, raw views must not be planned, or links to them would wrongly pass. The claim logic in driver_process_document needs the same treatment, so it should skip the raw path then. A null site probably has to mean "nothing planned", and I still need to check that driver_output_planned handles it. The lookup key has to match the folded form that claims use. I'm not sure the resolved full path is already folded, so that needs a look. Tests should cover a clean-output build where document A links to B's page and to its raw view, from both a document and a hand-written page, and expect no warnings. They should also check that a raw-view link is still flagged when raw views are off.